In the bulk-path tests, adding a session key such as UpdateKey means writing the session file, reading it back and appending lines to the end. The session reader keeps the first occurrence of a key, so an appended key that repeats one of the helper's defaults is silently ignored. One test appends ErrorsToAllow=5 after the helper has already written ErrorsToAllow=0, which suggests a setting that never takes effect. I want a test to be able to pass extra keys when it creates the session and have them actually apply, without the read-modify-write step.

Today BulkPathTest::Session hands WriteSession a fixed block of keys: SourceSchema, SourceTable, DestSchema, DestTable, LoadType, DestFields and ErrorsToAllow=0. Three tests then need UpdateKey. They get it by calling ReadBytes on the written path and WriteBytes with the extra text added at the end. That works for UpdateKey only because the block has no UpdateKey of its own. The test for a key outside its column's range also appends ErrorsToAllow=5. Since the first occurrence of a key counts, the ErrorsToAllow=0 written earlier wins and the 5 is probably dead text that misleads the reader.

The cause is where extra keys land. Anything appended comes after the defaults, so it can add a new key but never override a default. The fix is to let Session take the extra keys and put them in front of the default block. Then a caller's key is the first occurrence and wins, whether it is new or a replacement. I'll add it as a fourth parameter, keys, defaulting to empty, after load, so existing two- and three-argument calls are unchanged. A short comment on the parameter will state the ordering rule, because it is easy to get backwards.

The other route the code suggests is to keep appending and make the reader keep the last occurrence. That would change session-parsing behaviour that real session files depend on, just to suit a test helper, so I won't touch the reader.

The three call sites become a single Session call with "UpdateKey=id\r\n" or "UpdateKey=code\r\n" as the fourth argument. For the out-of-range key test I'll drop ErrorsToAllow=5 rather than move it to the front. Moving it would change the setting the test actually runs with. Dropping it keeps the effective value at 0, as it already is, and removes text that implies otherwise. Its expectations, Partly with Records 2, stay untouched, and I need to check that they still hold with the simplified session. If the test turns out to need a higher error allowance, passing it through keys is now the honest way to say so.

Alongside this, the shared WriteSession in the fixture only knows the Table and Query source types with DestType fixed at Table. The TableSet tests therefore hand-write their headers. I'll have it split the convert type around "To" to fill in SourceType and DestType. Then the TableSetToTable and TableSetToTableSet tests in the other suites can use it instead of building the [Load] header themselves. What the tests should pin down stays the same: the set-based update and upsert results match the row path for each batch size, the out-of-range key fails only its row, and keys that are equal only on the server apply in order.